The board is one of the cabinet-simulation products, but it never shows the patch library beside it. The window still behaves as if it does. When the show-patches setting is on at connect, the board's window gets sized for a library panel it never shows. Flipping the library toggle from the top bar, which goes through the window manager, resizes the window and disturbs the board's layout. The board's window should keep the size the board needs, whichever way the toggle goes and whatever the setting was at connect. Cabinet simulators that do show a library should keep making room for it.

Right now `fitToProduct` sets `patchesPanelShown` from the showPatchesPanel setting for every product with `cabSimFamily`. So a board connected with the setting on gets a minimum size that includes a panel it never draws. `setPatchesPanelShown` returns early only when the state is not identified or not cab-sim, so the board passes that check and the width changes by the panel width on each toggle. The cause is that "cab-sim family" is used as if it meant "has a library beside it", and for the board those two differ.

I'll add one predicate, `makesRoomForLibrary`. It requires the product to be identified and cab-sim, and `ViewSelection::productShowsLibrary` must hold for its traits. Both places will use it. Checking the board's product number at each site would be possible, but the traits-based rule probably already decides whether the library view appears, so the window follows the same rule. `setPatchesPanelShown` still clears the constrainer before it reaches the check. I should confirm the early return leaves the window bound to its own size constrainer, because the test expects `getConstrainer()` to be `&getSizeConstrainer()`.

The test connects the board (90) at width min(900, work area) with the setting false and then true. It toggles both ways, repeats the same value, and ends with true then false. After each toggle it checks that the size is unchanged, that `isPatchesPanelShown` is false, that the constrainer's minimum width equals that width, and that the constrainer is still in place. It then connects a cabinet simulator (128) with the setting false, toggles the library on, and expects the width to become 700 plus `patchesPanelWidth`.